Two test cases each define their own local lambda that wraps a path in a BSTR and calls a path-only entry such as isam_Integrity or isam_Rebuild. The duplicated wrapper should be shared among the test helpers, so every test calls those entries the same way.

In this test, NobodyButItsBuildHandleOpensABuildsFile, the local lambda onPath builds a Bytes from the string and passes its get() to the entry. The BuildTest case EveryEntryWorksOnTheFileThatALinkNames repeats that same lambda for isam_Integrity, isam_Rebuild, isam_Recover and isam_FileIsOpen. The shared helper header already holds Create, Open and OnPath, which work the same way: a Bytes whose pointer stays alive for the call. So a single inline OnFile(int (*)(BSTR*), const std::string&) belongs there, next to Create and Open. I can't reuse the name OnPath, because it already takes an ISAM_OP code, and overloading it would blur the two.

Both tests now call OnFile and drop their lambdas. Only the "the integrity check" and "a rebuild" openers change here. What each opener returns stays the same, so the test keeps checking the same outcomes. The Bytes lifetime is unchanged: it lives for the duration of the call, as it did in the lambda.